Loading a bitmap with a damaged or hostile header can go badly wrong. A height field at the most negative 32-bit value cannot be negated safely, and absurd widths or heights reach the size arithmetic and the pixel buffer allocation. Such files should be rejected with a message that names the bad dimensions. When a file cannot be opened or read, the error should give the real reason, such as being a folder or too large, instead of a generic "cannot be read".

Right now `Read_Bmp` negates `raw_height` in 32 bits to get `height` for top-down images. That is undefined when `raw_height` is the most negative value. Only after that does it check `width <= 0 || height <= 0` together with `offset + stride * height > bytes.size()`. So `Row_Stride(width)` and the product with the height run on whatever the header claims, and everything is reported as "is cut short". I will do the negation in `int64_t`. Then I will check width and height against a fixed side limit before `Row_Stride` is called. No picture of the game comes near that size, and the limit also bounds the `image.Pixels` resize. This is a separate check with its own message, "has an impossible size W x H", built from `width` and `raw_height` so it shows what the header said. Only once the size passes do I run the cut-short comparison and narrow back to `int32_t height`. I prefer this to checking the product for overflow, because a fixed limit also stops a huge allocation from a file that merely pads itself out.

`Read_Whole_File` now takes an optional reason pointer and fills in text like "is a folder, not a file" or "is too large to read". So I pass `&error` through and drop the local "cannot be read" assignment. Tests should cover a height of the most negative 32-bit value, zero and negative widths, a side just over the limit, a truncated file that still reports "is cut short", and a folder path.